The rule for "the innermost link of the walk owner's whose text is being walked" exists twice, in two slightly different copies. One is in the step that records where a walk leaves its owner's things. The other is in the judgement of a file found at the end of the walk that isn't the owner's. If the rule changes, someone has to remember to change both copies, and a drift would make the recorded exit and the message about a foreign file disagree. I want that lookup defined once and used by both places, with exactly the same behaviour as today.

Right now `noteExit` searches `w.inText` from `w.depth - 1` down to 0 for the innermost link whose owner equals `w.owner`. When it finds one, it fills `w.exit` with `Way::Link`, the link's `asFolder`, and a path built by `pathOf` from the link's name at `w.names + link.nameAt`, then returns. If there is no such link, it falls back to the step's own way, name and folder flag. `judgeFile` repeats the same loop over a local `Exit`, differing only in spelling (indexing `w.inText[i]` directly, a wrapped `pathOf` call). When it finds a link it passes that exit to `tell` and stores the result in `t.fileWords`; otherwise it stores `kNotTheirs`.

I'll pull the search into one function that takes the `Walk` by const reference and an `Exit` to fill, and returns whether a link was found. `noteExit` then calls it with `w.exit` and returns early on success. `judgeFile` becomes a single conditional: fill a local exit, then use `tell` or `kNotTheirs`. I'm choosing a bool-plus-out-parameter over returning an `Exit` or a pointer to the `LinkInText` because `noteExit` writes straight into `w.exit` and both callers need the filled exit, not the raw link. Keeping the `pathOf` call inside the helper means the path format can't drift between the two callers.

The edge cases stay as they are. With `w.depth` at 0 the loop doesn't run and the helper returns false. On a false return the out-parameter is left untouched, which is fine because `noteExit` overwrites every field afterwards and `judgeFile` discards the local. The early return in `judgeFile` for trusted walks or a file owned by `w.owner` stays ahead of the lookup. No other code needs to change. A test should pin down three things: nested links where only an outer one belongs to the owner, so the innermost owner's link is the one chosen; no owner's link at all, giving `kNotTheirs` and the step-based exit; and identical exit paths from both callers for the same walk state.